During an exact restore, a table whose blobs live on blob header pages can come out with the wrong blob in some records. This happens when those pages are numbered as if they held more records than they actually do. The ids stored by the table's first records happen to fit a wrong numbering, and under that numbering they point at other blobs that really exist. The restore completes without complaint, but the records hold another record's data. Each record should receive exactly its own blob, with no silent swaps.

Today `BlobExtraction::LocateValue` builds up `valueIds_` as the table's values are read. When an id cannot be located, it refits the store's record numbering, but only once the collected ids have grown to at least twice the count at the last fit. So the first fit is made from just the first record's id or so. In a file whose header pages are numbered for 4 records but hold 3 each, those early ids also fit the fullest page's count of 3. The store then locates them without failing, and nothing triggers a refit. For example, id 4 reads the blob numbered 5, a blob that exists, so no refit ever corrects it.

The root cause is fitting from a prefix of ids. Tuning the doubling threshold would only move the point of failure, because any prefix can be ambiguous. I would rather fit once, from every blob and array id the table's records store, before the first value is read. For an exact restore, `TableWalk::Run` can make a first pass over `engine_.dataPageNumbers`. For each column that is a blob or has dimensions, and is present, stored and not null, it reads the 8-byte id and keeps it if its relation id is the table's own. The walk does this only when some column can hold blobs, and returns early if stopped.

Those ids go through a new hook on the blob-reading interface. The interface gets a no-op default, so other implementers stay correct. The implementation forwards to a new `BlobExtraction` entry point. That entry point resets the noted values and the store and calls `FitRecordNumbering` on the full set. It also sets a flag so that `LocateValue` never refits afterwards. `LocateValue` must clear this flag when a new table's store is created. Non-exact runs keep the incremental path.

The test builds a file with 15 blobs of about 300 bytes each, so three fill a header page. The pages are numbered for 4. Each blob is tagged by its index in byte 0, and one record references each blob. The test runs the repair and then queries the blobs ordered by key. It must pin down that every record holds exactly its own content, not merely that the run completes.